On Windows it is unclear which objects are built with CLSCRYPT_BUILDING_DLL. The export header's comment says "the library's own objects", which reads as both the static and the shared library. A user's DLL that links the static library must not re-export our functions, and the header should say so plainly.

The comment at the top of the export header says the library's own objects are compiled with CLSCRYPT_BUILDING_DLL, DLL users get CLSCRYPT_DLL from clscrypt::clscrypt_shared, and static users get neither. The words "the library's own objects" do not say which library. If the static library's objects were also built with the export macro, their functions would carry the export marking. Any user DLL that links the static library would then export our functions as part of its own interface. So the wording matters for whoever maintains the build.

I am rewriting the comment to say that only the DLL's objects get CLSCRYPT_BUILDING_DLL, and to give the reason. The part about CLSCRYPT_DLL and static users stays as it is. I still need to check the CMake side: the definition should be set privately on the shared target only and never on the static one. A useful Windows check is to link the static library into a small DLL and confirm that its export table lists no clscrypt functions.